Pressing F1 in a window opens the help file only at its start, so the reader must hunt for the part about the window they are in. The help should open at the section for that window, such as the progress window. The tests should check that exact page and section rather than accept "opened or reported missing."

Today the F1 test for frmFileSystem accepts either of two outcomes. One is that the opener got the bare helpFilePath(). The other is that a message mentioned the path, because the help file might be missing and another test briefly writes one beside the test binary. That looseness hides what F1 should do. Once openHelpFile takes a topic and the help opener receives the path with a fragment, this window should produce exactly helpFilePath() + "#fortschritt".

The guide now lives in a folder next to the program, and the HelpFile test redirects to a temp folder with setHelpFolder instead of writing into the program folder. So the race that justified the either-or check probably goes away. I replace it with a strict EXPECT_EQ on helpOpened().back(). This relies on the frmFileSystem window passing helpTopic::kProgress, which I still need to wire and check. Another test checks that the anchor exists in the guide.